On the master screens, anything a clerk has typed is thrown away without a word in two cases: when the window is closed, and when another entry is double-clicked or opened with Enter in the grid. The clerk should be asked first whether to save, discard, or stay.

Some things should not trigger the question. Text in the search box does not count. On a new entry, a sub-broker choice that stays from one code to the next does not count either. When the clerk saves and goes on, the entry they picked should still open.

Separately, Tab should leave the grid instead of moving between its cells.

Today MasterScreen opens a row straight away. A double-click on the table calls loadRow, and so does Return or Enter in the grid's event filter. A close just closes. Nothing compares the controls with what was last loaded or cleared, so any half-typed code or name is lost silently. The constructor also calls ScreenWindow::keepOpenOnEscape. I am dropping that call the same way on the brokerage and client screens, probably because every close now passes through a prompt of its own. What Escape does afterwards still needs a look in ScreenWindow.

The fix is the shared UnsavedChanges helper, which the brokerage and client screens use too. It watches the screen's controls and answers through allowLeave, taking the window title and a save callback. I build it with a predicate over widgets. The search box, m_search, never counts. The sub-broker list of the code master only counts once a record is loaded (m_loadedKey), because clearScreen keeps that choice for the next new code. I find those lists by walking description.fields for FieldKind::SubBrokerList. That keeps the rule inside the description-driven screen rather than special-casing one master.

Each point where the controls match stored or freshly cleared data has to call markClean:
- the end of the constructor, after fillGrid, the sub-broker list fill and setMode(false);
- the end of refresh, which save, delete and cancel go through;
- the end of a successful loadRow;
- just before the quick-add close in save.

Without that last one, the close after handing the key back to QuickAdd would ask about data that was already saved.

Double-click and Enter now go to a new pickRow instead of loadRow. It checks the row against m_grid.rows bounds and copies the picked row's cells before asking. The "save" answer runs save(), which refreshes and refills the grid, so the old index may point elsewhere afterwards. That is why it searches m_grid.rows for an equal row and loads that one. If the row cannot be found, for example because a search filter now hides it, nothing loads, which seems acceptable. Two identical rows would resolve to the first, which is the same entry in practice.

How allowLeave treats a save that fails validation or throws is up to the helper. I need to confirm it reports failure, so that a failed save does not fall through to loading over the typed data. closeEvent uses the same call and ignores the event when refused; otherwise it defers to QWidget::closeEvent. The header gains pickRow, the closeEvent override, and a unique_ptr member. The destructor is already defaulted in the source file, so the forward declaration of UnsavedChanges is enough.

While here, I turn off tab key navigation on m_table. Tab should leave the grid as it enters it, and the arrow keys already move inside it through the event filter.

Tests should check the following:
- Typing a name and then double-clicking another row asks. Cancel keeps the typed text, and discard loads the picked row.
- Save loads the picked row even though the grid was refilled.
- Typing only in the search box, or only choosing a sub-broker on a new entry, never asks.
- The same sub-broker change on a loaded entry does ask.
- Closing with edits and refusing leaves the window open.
- Closing right after loading, saving, or cancelling does not ask.
- The quick-add save-and-close path closes without a prompt.